The games replication benchmark reports "X25519 operations" for Bluff Dice and Imposter, but it does not count them. It multiplies the envelope count by three, on the assumption that each envelope costs one ephemeral key, one sealing agreement and one opening agreement. Any other X25519 work along the path never appears in the output, and if the per-envelope cost changes, the figure keeps claiming three. The report should give the number of X25519 operations each game actually made across every application in the process, taken from the crypto layer itself, so a change in cost shows up in the benchmark.

Today the benchmark times two games, Bluff Dice and Imposter. For each, it records wall time, processor time, commands and the envelopes sent, using the difference in `mesh.envelopes()` across the game. Its X25519 line prints `3 * last_dice.envelopes` and `3 * last_imposter.envelopes`, and a comment explains the factor of three. So the figure is a model, not a measurement. If something on the path derives a public key, makes a one-off agreement, or builds a private key from a secret, the number never shows it. The header comment also implies the number is observed.

The crypto layer is getting process-wide counters: an atomic X25519 count and an ECDSA-verify count, read through `crypto_counts()` from a new header. I'll include it and take the delta the same way envelopes are taken. I read `crypto_counts().x25519` before the clock starts, read it again after the game completes, and store the difference in a new `x25519` field on `Played`. Reading beside `sent_before` keeps both counts bracketing the same span. The counter is global, so the delta covers every application in the mesh, host and members together. That is what I want, since it shows the whole path's cost, and I'll say so on the field.

I could instead keep the multiplication and add a measured line next to it. I'd rather not: two numbers that usually agree invite confusion. The "about three per envelope" reasoning still belongs in the comment, because it lets someone compare counted against expected by eye. I'll reword it to say the count is taken where the operations are made, that roughly three per envelope is expected once static agreements are kept, and that anything else the path makes is included. The printed label becomes "X25519 operations (counted)" so old and new outputs can't be mixed up.

A few details matter. The counter is `std::uint64_t`, so I print it with `%llu` and cast to `unsigned long long` rather than keep `%zu`. As before, the reported value comes from the last run (`last_dice`, `last_imposter`), not the median. That is reasonable because the operation count should not vary between runs the way time does. The count is process-wide, so anything else running in the process during a game would be included. The benchmark runs the games one at a time, so that should be fine, but it would matter if the games were ever run concurrently. Relaxed atomics are enough here, since the reads happen after the game's work has completed through the mesh.

The counting itself lives in the crypto source. Increments go in the `X25519PrivateKey` constructor (which covers `x25519_public`) and in `agree`. Verify counts only after the DER shape check passes, so a malformed signature costs nothing. The board gossip benchmark gets the same treatment for signature checks, so both benchmarks report measured crypto work.

The crypto test should pin down what the benchmark now relies on. A public-key derivation counts one X25519 operation. An agreement with an already-built key counts one. A one-off `x25519(alice, bob)` counts two, one for building the key and one for the agreement. A signature verify counts one whether it passes or fails. A signature refused as non-DER counts zero. Checking each as a before/after delta keeps the test independent of anything counted earlier in the process.